When a turn's text changes without its transcription words being rebuilt, the alignment leaves that turn untouched and only reports "not written back". This happens after a split per speaker, a glue with the next or previous turn, a find-and-replace, or tidying the turns. So after those edits, word times, confidences and speakers no longer follow the text, and the user cannot fix this from the window. The transcription words should always follow the text. Words that survive an edit should keep their times, confidence and speaker, and the alignment should then run on every turn.

Right now, doeNeedleman_Wunsch_Enkel and doeNeedleman_Wunsch both go through lijnTurnUit. That function aligns the recognition words against slT, the words of the text. It writes the result back only when the transcription words, with gap words left out, read slT word for word. Otherwise afwijking gives a reason, either a count mismatch or the first differing word. That reason ends up as " not written back: " on the turn's "Kost:" line, and the turn keeps its old lists, old gap words included. This guard exists because numbering stale words as the text's words would mislabel them. But the guard only reports the problem. Every operation that changes a text without its words leaves the turn permanently unalignable, and those operations are maakTurnPerSpreker, the glue functions, ZoekVervang and mooiTurns.

The underlying cause is that nothing keeps a turn's transcription words in step with its text. I want the header to declare a small set of members for that job. woordenKloppen checks the words one to one against woordenVoorLijst, including the speaker label after a marker. pasWoordenAan does the actual fitting by content. houdWoordenBij runs the fit only when the check fails, and houdAlleWoordenBij does it for all turns. kopieerHerkenning seeds an empty list from the recognition words.

For the fit, I reuse the document's word aligner: old words against the text's words. A word that faces an old one, equal or changed, keeps that element with its times, confidence, affixes and speaker, unless a marker now names a different speaker. A new word gets a fresh element with zero times and confidence, and an old word that faces nothing is deleted. The words are renumbered from 1. I could instead rebuild the words from the text, as the form's bewaarUiting path hints at. That would throw away every time, which is exactly what users lose today.

The turn operations need their own handling, kept private. neemWoordenOver lets turn i take copies of turn i+1's non-gap words, after both are brought in line. The `eerste` flag makes sure turn i is only brought in line before the first glue of a run, and plakTurnsMetZelfdeSpreker calls pasWoordenAan once when the run ends. verdeelWoorden fits a split turn's words against all pieces together and then deals them out, so each word goes with its piece and keeps its times. mooiTurns skips turns whose text did not change and fits the rest. With that in place, lijnTurnUit and afwijking go away, and doeNeedleman_Wunsch_Enkel calls houdWoordenBij before it aligns. The too-large case still throws std::length_error, and the loop still records it.

Edge cases I need to cover. An empty word list copies the recognition words only when the text has words. Gap words from an earlier save are dropped before fitting. If the changed stretch is too large for the aligner, I fall back to fitting by position and write a line through the new logRegel callback; like toonMelding, its default goes to the debug log. I also need to check the form's woordenUitTekst path and the search code to see whether they now call houdWoordenBij. It's probably also worth checking whether bewaarUiting's old comparison is still needed.

Tests should cover these cases. Replace one word in a turn, align, and confirm the other words keep their times. Glue two turns and confirm the words are concatenated with gap words gone and times kept. Split per speaker and confirm each piece's words match its text with the original times. A turn without transcription words should gain copies of the recognition words. Finally, the alignment's "Kost:" lines should no longer say "not written back".